When a workflow file element contains a misspelt key such as "atributes", the loader silently ignores it, so the element runs without its settings and nobody is told. Unknown element keys should be reported as errors. Elements should also accept an optional "label" that messages use instead of the name.

Right now the element parser checks the name and the type, creates the actor and adds it to the schema, then reads "attributes" if it is there. Any other key in the element object is never looked at. So a typo in "attributes" leaves that value undefined, which is treated as no attributes at all, and the element quietly runs on its defaults. I want to go through the object's keys before creating the actor. I'll allow only "name", "type", "attributes" and "label", and report anything else through elementError with the offending key and the list of expected keys. Doing it this way means the error fires before an actor is created and added to the schema.

"label" is new, so it has to be whitelisted. When present, I pass it to setLabel. I should also mention it in the file-format comment. A test should misspell "attributes" in a known-good file and check that the error names the element and the unknown entry. That pins down the case that motivated this.